The standalone fuzz-input runner never gives a target its one-time set-up hook before feeding inputs. Targets that define LLVMFuzzerInitialize, as libFuzzer allows, therefore run without their set-up and may misbehave. The runner should call it once, when present, before the first input, and keep working for targets that do not define it.

Today the runner declares only LLVMFuzzerTestOneInput. It collects the input paths, sorts them, prints "Running:" with each name, and calls the target on each one. A target that relies on LLVMFuzzerInitialize, the libFuzzer convention for one-time set-up, never gets it called, so whatever it prepares there is missing when inputs arrive. Most targets do not define the hook, so a plain extern declaration would fail to link for them. A weak declaration leaves the symbol null when absent, and I can test it against nullptr before calling.

I call the hook after the inputs are gathered and sorted, so a bad command line or empty directory still exits with 2 before the target runs. I pass &argc and &argv, as libFuzzer does. Its return value is ignored. The target may change argc or argv, but the runner has already read its inputs, so nothing breaks. The weak attribute is GCC/Clang-specific, which probably suits the build. A test should build one target with the hook and one without. It should check that the hook runs exactly once, before the first input, and that the hookless target still links and runs.